Several test files each build their own "German", "Finnish" or month-first regional settings by hand, and the copies disagree on fields such as designators, time separators and long day names. One shared set of test locales should replace them, so that every test means the same thing by "German".

In this date-reading test, dayFirstDots() starts from usEnglishRegionalSettings() and sets a short date format of dd.mm.yyyy, a dot date separator and empty AM/PM designators. Other suites define their own German locale with different fields. The date-format test also sets long day names and "Juni". The calculation test starts from a blank RegionalSettings and leaves the designators alone. The batch test sets the decimal separator to a comma. Since each helper is built differently, a behaviour change in one of them could go unnoticed in the others. I want every suite to call testing::german() from the shared fakes header rather than keep its own variant.

The risk is field drift. The shared german() has to satisfy the strictest user, the date-format test's long names and formats. It also needs empty designators, because the DayFirstLocaleWithDots rows read "26.01.2000 10:29am" into 10:29, and that could parse differently if designators were present. Its expected values should pin this down.